The search window converts every piece of text to GBK before it talks to the search code, and converts results back from GBK. Encoding is spread over the UI: it splits the memo into lines and percent-encodes addresses itself. Characters that GBK cannot hold, such as emoji, are at risk of being lost on the way. I want the window to deal only in ordinary UTF-8 strings, with the search side taking care of GBK. Search words still need to reach the server GBK-encoded, and text outside GBK should still be sent rather than dropped or turned into "?".

Right now the form is the place where the encoding lives. `searchState`, the four request buttons and `takeSearchState` all go through `toGbk`/`fromGbk`. `gbkLinks` turns every page link into GBK bytes. `Button7Click` splits the memo with `search::splitLines` on GBK text, and copies sub-item 1 of every list row into a vector of GBK addresses. `wireUrl` then calls `search::wireAddress` to percent-encode whatever the request produced. So the search module's byte-level rules leak into UI code, and the UI has to know that the server speaks GBK.

The byte-level parser really does need GBK, because its positions and lengths count GBK bytes. I keep it as it is, but move it into a `gbk` sub-namespace with `ResultRow` as its row type. A thin layer, `search/pages.h`, becomes the only search header the window includes. It takes UTF-8 links, the memo body as one string, and a list context. It converts at its own edge, runs the GBK parser, and hands back `core::SongRow`s in UTF-8. Requests follow the same rule: they take UTF-8 search text and return a finished wire address. So `wireUrl` only wraps the bytes with `QUrl::fromEncoded`. Any other place that used `wireAddress` on a request address still needs a look, or it will encode twice. I could have kept `toGbk` in the window and only tidied it, but then every new caller would repeat the conversion, and a lossy conversion in the UI can't be fixed from the search side.

For existing rows, the parser used to get a span of every address and build its own set from it. The only two things it needs are the row count for numbering and a way to ask whether an address is listed. So `ResultPageInput` now carries `rowsBefore` and a `listed` callback. The parser keeps its own `onThisPage` set so a link repeated within one page is still taken once. On the window side I build an `unordered_set` of UTF-8 addresses and pass a pointer through `ListContext`. The adapter then has to convert the GBK address back to UTF-8 before it looks it up. Addresses are probably mostly ASCII, but I shouldn't rely on that. The flag `countLabelInitial` becomes `countShown` in the context, which is the inverse, so the window now compares with `!=` and the adapter has to negate it again.

Edge cases: search text with characters GBK has no mapping for must not vanish. The chosen rule is to send those as their UTF-8 bytes, percent-encoded, alongside the GBK bytes of the rest. An empty list means no known addresses and numbering starts at 1. An empty memo body should still produce a count label when the label is still in its initial state. The list page path, `readListPage`, likewise now returns `core::SongRow`, and its caption/title/address go straight through `QString::fromStdString`.

Also to change: `#include`s in the window drop `gbk.h`, `bytetext.h`, `listpage.h` and `resultpage.h` in favour of `pages.h`. The search sources switch to project-rooted include paths (`search/...`). The header comment of the byte-level parser should say that the window goes through the adapter.

Tests should pin the wire form for UTF-8 input. "邓丽君 甜蜜蜜" must become its GBK percent-encoding for the search, next-page and album requests. The next page also carries `pn`, the IP and the other fixed fields. A word with an emoji must come out as GBK bytes for the Chinese character followed by the emoji's UTF-8 bytes. For the page reader, I want cases showing that an address already in the known set is skipped, that a duplicate on the same page appears once, and that captions continue from `rowsBefore`.